The settings code reaches straight into the document window's internals. The Options dialog and the external-program launcher each put focus back on the document by going through the active document form to its rich text box. Loading settings pushes the font into that box directly. The Options dialog also depends on the menu-level module, even though saving the "Pick Menu System" choice is really the dialog's own job. The settings layer should no longer depend on the document window classes. Focus return, font loading and menu-level saving should all behave exactly as they do today.

Today the Options dialog includes the document form, the rich text box and the menu-levels headers. Its local focusActiveDocument takes ActiveForm() and calls setFocus on RichTextBox1. The external-program runner has its own copy that calls SetFocus on the same box. LoadSettings finds the active document's text box and sets the font name and size on it. The menu-levels module holds SaveMenuSystemChoice and its helpers. Those helpers read the dialog's Option6, Option5, Option3 and Option4 buttons by object name, so that module needs QAbstractButton and QApplication only because of them. The effect is that the settings code and the document code are tied to each other in both directions.

I want the settings side to talk only to the platform layer. Form2 will implement IDocumentWindow from platform/DocumentLink.h, with documentCaption and focusDocumentText; focusDocumentText calls RichTextBox1->SetFocus(). The Options dialog and the shell services then call FocusActiveDocumentText() instead of their private copies. One detail needs checking. The Options dialog used plain setFocus, while the shell code and the new override use SetFocus. I should confirm that RichTextBox's SetFocus does no more than take focus, so the Options path does not change. Forward-declaring Form2 would not fix the problem, because the code would still need RichTextBox1. Behind an interface, the caller never sees the text box.

For the font, LoadSettings will emit documentFontLoaded on a notifier from SettingsSignals() rather than touching the window. Each Form2 connects to it and acts only if ActiveForm() is itself, so only the active window changes, as it does now. It skips an empty name and skips a size that is not above zero, which matches the old guards on the shown screen font. I still need to make sure the emitted values are the DocumentScreenFont family and point size, not the raw stored ones.

The menu-system saving moves into the Options dialog's source, with its declarations added to the header beside MenuOptionForLevel, and the QAbstractButton and QApplication includes move with it. With that, the menu-levels include can go from the dialog. The behaviour stays the same. The buttons are tested in the order Minimal, Typical, Maximum, Custom, and the current level is kept when none is checked. The seven custom groups are written only for "custom". The dialog is found by object name, and a visible one is preferred over a hidden one that lingers. If no dialog exists, the level stays. Every caller of SaveMenuSystemChoice probably includes the menu-levels header today, and each one needs a look so it picks up the declaration from its new header.

Tests should pin down MenuSystemFromChoice's order of precedence and its fallback. They should check that SaveMenuSystemChoiceFrom with a null dialog leaves gMenuSystem unchanged and still stores it. They should check that focusing with no active document is a no-op. Finally, the font signal should change only the active window, and an empty name or a zero size should be ignored.